When two rows in the schedule grid share the same play order, both are highlighted as on air while that item plays. Only the row actually being heard should be lit, so the operator can see which entry is on air. Where that row cannot be identified, behaviour should stay as it is today.

The main window's SetPlayingItems(currentItem, nextItem) and the RepaintGrid override take only play orders. LookOfRow compares a row's itemPlayOrder against the current item, so every row with that play order is painted on air. A play order does not identify a row uniquely. A row's bookmark does, and the grid model already keeps bookmarks per row. I will carry the bookmark of the heard row through the whole path: station RepaintGrid, the view interface, this window, and then ScheduleGridModel. I am not trying to make play orders unique, because duplicates are legitimate.

The new parameter is uint64_t currentRow, and 0 means "not known". It defaults to 0 on SetPlayingItems so that other callers keep the old behaviour. LookOfRow lights every matching row when currentRow is 0, and only the matching bookmark otherwise. Test doubles that implement RepaintGrid also need the new signature. A test should check three cases: two rows with one play order where only the bookmarked row is on air, the case where 0 lights both, and that the next item is still highlighted by play order alone.